Notes coming from a MIDI keyboard on the MIDI input have no way to show on the on-screen keyboard as their own. They need a distinct pressed look of their own. They should print no typing-key label. They should not end or be ended by keys that another holder, such as playback or the typing keyboard, is still holding.

Today the header names only three key sources (mouse, keys, playback) and three shown states (released, by user, by playback). The painter maps any source that is not playback to the user look. So a MIDI-input note would be drawn like a typed or clicked key. It would print a typing-key label it has no claim to. Release logic only refuses a playback note-off on a key held by the typing keyboard. I add a fourth source, kKeySourceMidiIn, and a fourth look, kShownByMidiIn, each with the value 3, next to the existing ones. The look value probably indexes the large and small cell tables, so those tables need a fourth entry for each key type. That still needs a look.

With the new constants, the painter can pick the new look and skip the label. It can also refuse a release when playback or the MIDI input ends a key that the other held holder owns. Mouse presses stay releasable by anyone. A test should pin down several things. Both the large and small cells should use the MIDI look. No text should be printed. A playback key-up should leave a MIDI-held key down, and the 128-key bar should behave the same way. A MIDI key-up should leave a typing-held key down but release a mouse-held one.